Two annoyances come up when working with plans. Clearing a plan that has unsaved groups asks what to do with the changes, and then asks a second time, as if nothing had been answered. Also, the folder a report was last exported to is forgotten at the next start. Discarding the changes should simply clear the plan. The report folder should persist across starts so users don't have to browse to it again.

Today, clearing a card list that holds unsaved groups raises two modals in a row: the unsaved-changes question, then the list's own confirmation. The end-to-end test encodes this with a nested whenModal that presses confirm after btnDiscard. The answer about the changes already says the user wants the action, so the second question is redundant. I'll make discard proceed straight to the clear. For close and clear, the other session tests should then expect only the question dialog, with no tip after it. An unchanged plan should still get the action's own question, with both confirm and cancel covered. In this test the nested handler goes away and a single btnDiscard click is expected to leave zero cards and an uncovered window.

For the report folder, the export test already checks that the second export opens where the first one went. I'll extend it so the chosen folder is also written to the settings. A fresh apt::ConfigureManager that loads Setup.xml from the test data folder should then hold ReportFolder equal to the absolute target path. Loading a separate instance, not the singleton, proves the value actually reached disk and isn't just held in memory. If the program folder is read-only, the settings may have to go to the user's own copy. Whether this test's data folder is writable still needs a look.